The overview page is slow to appear at program start. Near the end of its start sequence the page is laid out several times over, and each pass seems to refill the box lists and the cleaner's rows and fetch the cleaner's figures again. The page should appear sooner, with the same final content.

As far as I can tell, every layout pass at the end of the start sequence rebuilds the box lists and the cleaner's rows. Only the last pass decides what stays on screen, so the earlier fills are wasted work. The cleaner box repaint (Repaint_IC) probably fetches the cleaner's figures itself, even when the caller has only just read them. I want a member flag, listsLater_, that is true while the sequence lays out repeatedly. Layout skips the list and row filling while it is set, and the final pass does the fill. I also want a RepaintCleanerBox that takes the caller's already-fetched TStartCleanerState, or null, so it can skip a second fetch. I prefer this to reworking the layout calls, because the flag keeps the layout code the same and only defers the costly part.

Edge cases matter. The flag must be cleared on every exit path, and the page can be freed mid-step, which alive_ guards against. After that the last layout must run with the flag cleared, or the lists stay empty. Every caller of the cleaner repaint needs a look, so it passes its figures where it has them and null otherwise. The same effort includes starting the start timer at the top of the constructor and copying the main window's 24-pixel navigation pictures for the result images. A test should check that the lists and cleaner rows after start match a single plain layout, and that the cleaner state is read once per repaint when the caller supplies it.